Byte-pattern search through Shift-JIS or plain text is slow when a run's first and last bytes are common ones, such as spaces or kana lead bytes, because too many places pass the quick check. The scan should filter on bytes that rarely occur, so common patterns search faster.

Today BytePattern keeps FirstBytes/LastBytes and the FirstSet/LastSet tables, built from the codes of the first and last Units. FindIn first looks for places whose first and last bytes can be a run's, sixteen at a time under SSE2. Whether those two bytes are good filters is luck. If a run starts with a space or an 0x81–0x83 lead byte, the filter passes almost everywhere and Holds has to do nearly all the work. I'll build a table of allowed bytes for every offset of the run. For a two-byte unit the lead byte goes at its offset and the low byte at the next one. Each offset is scored by the summed Commonness of its allowed bytes, and the two lowest-scoring places are kept in Rare[0] and Rare[1] as Probes with Offset, Bytes and Set.

A one-byte run has only one place, so both probes are the same. stable_sort breaks ties by the earlier offset. FindIn has to use the probes' offsets instead of 0 and Bytes - 1, in both the SSE2 path and the scalar path. Tests should cover one-byte runs, runs of mixed one- and two-byte codes, case-insensitive sets, and matches at the end of the buffer.